When a type file is damaged and the user saves over it, the file is silently replaced. The draws past the damage, which the program could not read but which are still in the file, are lost for good. Saving over a damaged file should first keep the old file beside the new one, tell the user where it went, and refuse to overwrite at all if that copy cannot be made. Save failures also only say "无法保存文件". They should name the file and give the reason, so the user can act on it.

Today `saveTypeDocument` reads the update sources from the type's own file through `readSources`. If that block is broken, it shows the reader's error, clears the sources and goes on to write. That is fine for the new file, because the draws in memory are still worth saving. But `saveDataFile` then replaces the damaged file outright, and the file being replaced is the only place where the unread tail still exists. Nothing the user did asked for that data to be thrown away.

I want `readSources` to report through a `damaged` out-parameter that the file exists but its sources are unusable. I also want a `targetDamaged` argument, so the caller can say that the target itself loaded as damaged. Damaged sources only matter when the target is the very file they came from. So I compare `QFileInfo`s of the target and of the current type path under `currentType().dataDir`, which handles differing spellings of the same path. A Save As to another file does not trigger the copy unless the caller marks the target as damaged. I also require `targetInfo.isFile()`, so a missing target or a non-file never triggers it.

The copy comes before the write, through `keepDamagedCopy`. If the copy fails, I stop and write nothing. Overwriting without the backup is exactly the loss this is meant to prevent. I considered refusing to save over damaged files altogether, but that would leave the user stuck with unsaved draws. After a successful write I show an information message naming the kept copy with native separators. Failure messages get a detail line through `messageWithDetail`. To support that, `saveDataFile` and its `commit` helper gain an optional detail out-parameter filled by `saveFailureDetail`, built on the shared `saveFile`. That replaces the scattered `QSaveFile` code in the purchase, text-export and wheel-table writers, which should report details the same way.

The caller has to pass `targetDamaged` from how the document was loaded. It probably also needs to clear that state once a save succeeds, because after that the file is whole. That still needs a look where the document is opened and saved. The test should load a truncated file, add a draw, and save under a tiny file-size limit. That save must fail with the copy path and reason in the detail, leave the file byte-identical, create no copy, and keep the document modified. A second save must succeed, keep a copy equal to the old bytes, announce it, and leave a loadable file. A third save must show no further message and leave the copy untouched.